The scripted end-to-end room test signs in by waiting for the sign-in scene and then pausing a fixed 300 ms before typing the nickname. Later it pauses 500 ms after the result box appears before pressing Return. These fixed sleeps make the test slow. They also leave it flaky whenever the nickname dialog or the box is not ready in time. The script should wait for the actual UI state before sending input, so the run is both faster and dependable.

Right now the three-cushion script waits for the journal's SCENE 1 entry and then sleeps 300 ms, on the guess that the Create Nick dialog is up by then. At the end it waits for BOX and sleeps another 500 ms before pressing Return. Both sleeps are guesses about timing. The nickname dialog only appears once the server asks for it, so SCENE 1 is the wrong thing to wait on, and the fixed delay either wastes time or falls short. The journal can report the dialog itself, so I can wait on "wait-journal DIALOG Create Nick" and then type Alice right away. The box is already waited on before Return, so the 500 ms pause before the key does nothing useful and can go.

I'm changing only the waits that stand for a UI state. The aiming moves with "wait 50", the "wait 2000" before the shot drag and the "wait 300" after Return all stay as they are, because they pace input rather than wait for anything to appear. The other room tests probably need the same treatment, so their sign-in helpers should also wait for the Create Nick dialog. The test should still end with the journal back at SCENE 4 and the client quitting normally.